Exporting history to CSV is slow for large ranges. A year of one station runs to millions of rows, and the export spends much of its time formatting the same pieces again and again: the site, kind and name of a thing, its field names, and number values that come up repeatedly. The output is already written in blocks and already reuses the reported and cycle time texts. I want the export to do noticeably less work per row, so that big exports finish faster. The CSV it produces must stay byte-for-byte the same as it is today.

Today Export builds each CSV line by calling CsvField on site, kind, name, field and text for every row, and DecimalText on the number whenever there is one. The reported and cycle timestamps are the only parts it remembers: it keeps the last DateTime and re-renders it with ToIsoText only when it changes. Everything else is computed from scratch for each row, even though a query probably returns long runs of rows for the same thing and a small set of field names. Export runs over millions of rows, so that per-row quoting and decimal formatting adds up.

I'll apply the same caching idea to the other columns. I'll keep one HistoryRow as "last" so the timestamps and the thing's identity all live in one place. When site, kind and name match the previous row, I reuse one prepared "site,kind,name," text. Field names are few, so a small vector of pairs searched linearly is enough and beats hashing. For text, I skip CsvField when the text holds no comma, quote, CR or LF. That assumes CsvField only quotes for those characters, which I still need to confirm, because otherwise the output would change. For numbers I key an unordered_map on the double's bit pattern, copied out with memcpy. Keying on bits rather than the value keeps 0.0 and -0.0 apart and avoids trouble with NaN. I clear the map once it grows past 100000 entries so memory stays bounded on data that never repeats. The initial thingText of ",,," matches empty site, kind and name, which is what the default row holds, so the first row is only correct if CsvField of an empty string is empty. I need to check that too.

I considered caching CsvField results in general, or caching text values, but text is too varied for a cache to pay off. The cheap scan that skips quoting covers the common case. A single map for everything would be simpler, but the thing and field columns have a known shape that allows cheaper reuse. The change needs new includes for algorithm, cstdint, cstring, unordered_map and utility.

Tests should compare the full CSV output before and after the change on data that covers several cases: thing changes between rows, repeated and new field names, text with commas, quotes and newlines, negative zero and repeated numbers, rows with no number, and empty site or name on the first row. Ideally one test also goes past the number-map limit and checks the output is still identical.